Cancelling while a transcriber is being created only works during the model file read. Once the file is read, building the run state can take a second or more on one core, and a cancel request during that time is ignored. Cancellation should also be honoured after the read, before that state is built, so a user who gives up is not kept waiting.

Today kp_transcriber_create_abortable consults the abort callback only while it reads the model file, and its header comment says exactly that. After the read completes it goes straight on to make the run state, which can take a second or more on one core. A caller who cancels during that stretch still waits for the whole setup and receives a transcriber it no longer wants. I want one more abort check once the read is done and before the run state is made, so that a true answer there also ends in "cancelled". The same error string lets callers handle both cases one way. I will not add a new entry point, because the existing callback and context already carry what is needed.

The header comment has to say that abort is also checked after the read. It must keep saying that abort may be null, so the new check has to skip a null callback. If cancelling after the read leaves a loaded model behind, that model must be freed before returning. A test should supply an abort that answers false during the read and true afterwards, then confirm that creation returns null with "cancelled" and nothing leaks. A second test should confirm that a null abort still creates a transcriber normally.